Reading files in vendix-form is handled a different way in each place, and the error messages are weak. A session file that cannot be read only gets "cannot read", with no reason given. Devices and sockets get no clear refusal. A template file or HTML file encoded in something other than UTF-8 or Windows-1252 is used anyway and comes out garbled. I want one consistent way to read a file that explains why a read failed (missing, a folder, not an ordinary file, a read error). Named pipes should still work for session input. Template and HTML text should be decoded from its real encoding, and the command should refuse, with a clear message, any encoding it does not support.

Today ReadWholeFile opens the file with ate, takes its size from tellg, reads that many bytes and then appends anything that came after. On failure it returns only nullopt, with no reason. OpenPageFile does its own checks for existence and for folders and builds its own messages. ReadInput in the session generator opens an ifstream directly. RunInsert reads the HTML file raw. So each caller reports failure differently, and the callers that go through ReadWholeFile cannot say why a read failed. Nothing refuses a character device or a socket either, and reading one of those may never end. The template and the inserted HTML are never decoded, so a UTF-16 file or a file in some other encoding gets copied into the page as is.

I will add ReadFileBytes, which returns the bytes or an error string. It checks std::filesystem::status first. A status error other than no_such_file gets its message passed through; a missing file is reported as "no such file". It also reports "it is a folder" and refuses anything that is not a regular file. FIFOs are the one exception, allowed only when allowPipe is set, because ReadInput needs them for piped session input. For a regular file I size the buffer from file_size, do a single read, trim to gcount, and append the rest if the stream is not yet at eof, so a file that grows or shrinks still reads whole. A pipe has no useful size, so it skips straight to the append. bad() becomes "a read error". ReadWholeFile stays as a thin wrapper, so its existing callers keep working.

For encodings I will add DecodeTemplateText on top of DetectPageEncoding. An unsupported encoding returns nullopt and hands back its name. Otherwise I strip the BOM. Unknown, meaning ASCII or UTF-8, is returned unchanged, and anything else goes through DecodePageText. I choose refusing over guessing: the session generator clears the html and returns kExitUsage so nothing gets written. OpenPageFile and the HTML path of RunInsert switch to the new reader. RunInsert also passes the page's encoding to ReadProductForm and encodes the html back into that encoding.

Tests should cover a missing path, a folder, a device such as /dev/null, and a FIFO, checking that the FIFO is accepted only when allowPipe is set. They should check that each error string shows up in the CLI messages. For decoding I want a Windows-1252 template that comes out as UTF-8, a UTF-8 file with a BOM that gets the BOM stripped, and a UTF-16 template that is rejected with no output written. An empty file should read as empty bytes, not as an error.